Every ddhost test suite (discovery, dataset, device, device session, serial loop) repeats the same setup: make a temporary folder, register the QBX component into a registry file there before the first test, and delete the folder afterwards. The copies have drifted: some build the registry path inline and some through a helper. I want one shared way for a suite to get its own registered registry, so a fix to the setup is made once. In the serial loop suite, the 1200-baud timing test should also ask the loop simulator for its line by baud rate.

In this file, SerialLoop derives from ::testing::Test. Its SetUpTestSuite makes a shell_support::TempDir, runs ddhost "register" with QBX_COMPONENT_PATH against *dir / "registry.txt", and asserts exit code 0. TearDownTestSuite deletes the folder. The device helper and one ad hoc diff call each build *dir / "registry.txt" again. The other ddhost suites carry near copies. Some of them also define registry() and run() helpers. So I am moving all of it into a class template in ddhost_support, RegisteredHost<Suite>, which derives from ::testing::Test. The template holds the static TempDir pointer, the setup and teardown, registry() and run().

The template parameter matters. gtest calls SetUpTestSuite once for each fixture class, and a plain shared base would give every suite the same static dir pointer. Templating on the suite gives each suite its own static inline dir, so each suite still gets its own folder and registry, just as now. Since the ASSERT_EQ now sits in a header, that header must include gtest. In this file, SerialLoop keeps its device and retries helpers. They and the diff call use registry() in place of the inline path. The inherited dir stays reachable for suites like DdhostDataset that write files next to the registry.

Separately, the test TheRealLineTakesElevenBitsAt1200BaudForEachCharacter starts LoopSimulator with "--line real". I am changing that to "--line 1200", probably to match how the simulator now chooses its line. That needs a look at the simulator's option parsing so the test asks for the same 1200-baud line. The test's timing expectations stay as they are. The serial loop suite should pass unchanged apart from that, because it still registers once into its own folder. A mistake in the template, such as a missing assert or a shared folder, would show up as register failures or tests leaking across suites.